In write mode, a host records only bare value changes when the musician drags a knob, turns it with the wheel, drags a switch or clicks a pattern button. It is never told when a gesture begins or ends, so it cannot treat each one as a single touch of the control. The host should be told when the edit begins and ends, under the host index the edit began with. When a pattern switch changes the values the host shows, the host should be asked to read them again, but never from the audio thread.

Today the VST wrapper only forwards value changes. ReportParameterEdit maps the table parameter to a host index through core_->HostIndexOfTable and sends audioMasterAutomate. The plugin host interface is gaining BeginParameterEdit, EndParameterEdit and ParameterValuesChanged, so IPlugVST has to implement them. Begin maps the table index to a host index, skips indices that HostParameters::Holds rejects, and sends audioMasterBeginEdit. ParameterValuesChanged just sends audioMasterUpdateDisplay. The interface says that one never runs on the audio thread, so the idle path should be what triggers it.

End is the tricky part. A pattern switch can give the table parameter a different host index between press and release. If End looked up the mapping again, it could close an edit the host never opened, or leave the open one hanging. So I record in editedTable_, one slot per host index, which table parameter began there. End searches that array for the table index, clears the slot and ends by that slot's position. I fill the array with kNoEdit in the constructor, and End ignores kNoEdit as an index. A test should check that each drag, wheel notch, switch drag and pattern click produces begin, then automates on one index, then end. It should also check that a learnt controller move is its own begin/automate/end, that the press alone does not end the edit, and that a pattern switch asks the host to update its display from idle only.